The Kolvane Remote window can only be driven by clicking it. The headless kolvane-serve program is gaining network servers (HTTP with WebSocket, and text lines over TCP, with an optional token file). The desktop window should accept the same options, so the remote can also be reached over the network while the window is open. Wrong uses, such as listening beyond this computer without a token file, must end at once with a one-line message, before any window appears. The help text must list the new options.

At present takeStartRequest pulls --port NAME and --on out of argv and leaves everything else for QApplication. A misuse is recorded in a single error string on StartRequest. That holds one message, and a later problem would overwrite an earlier one. The server options need their own validation, such as an address that is not local without --token-file. That validation can add errors of its own, so I am turning the field into a vector of errors. The existing --port and --on messages get pushed onto it instead of assigned. Whatever reads request.error in the startup code also needs updating to print the collected messages. The test expects exactly one line for a single fault, so that stays the same.

I don't want to write a second parser for --http, --tcp and --token-file. kolvane-serve's parseCommandLine goes through control::isServerOption and control::takeServerOption, so I reuse them. That keeps the names, value parsing and the "needs --token-file" rule identical in both programs. I split the argument at '=' so both --http=PORT and --http PORT work. A following argument that starts with '-' is not taken as the value, which matches the --port handling. An empty value reports "<name> needs a value". StartRequest holds a control::ServerOptions, so the header needs control/server_options.h and vector.

The usage line grows to two lines and the option list gains three entries. The help test then matches on the new first line's prefix. I also add a case checking that --http 0.0.0.0:8470 under offscreen exits with status 2 and prints exactly "kolvane: --http 0.0.0.0:8470: listening beyond this computer needs --token-file".